The go-to-offset search only finds a cell when the offset hits that cell's first byte. A cell wider than one byte, such as a two-byte ID-section entry or a three-byte 個別データ entry, is not found when the offset points into its later bytes. The search should report the cell whose span covers the offset, so that jumping to any byte of a value lands on it.

Today `IdAt` computes `delta = offset - SectionAddresses(section)`. It accepts an ID only when delta is an exact multiple of the step, or is 0 when the step is 0. The 個別データ loop in `CellAtOffset` needs `IndividualAddresses(r) == offset`. Either way a cell's size plays no part. I'll pass the section type's `Size` into `IdAt` and try each `k` in `0..size-1` against `offset - k`, returning the first valid ID. For individuals I'll check `first <= offset < first + size`. Looping over k keeps the existing step-0 and `IdCount` bounds logic as it is, so I don't have to write a separate modular range formula. It relies on the step being at least the size, which the load probably ensures, so at most one ID matches. The header comment needs rewording to describe spans.

The test sets section 1 of data set 1 to size 2 and individual 1 to size 3. It should pin down both bytes of ID 1 (0x1000 and 0x1001) and the gap at 0x1002. It should check the last ID's second byte (0x101C gives row 10) and the byte past it (0x101D). It should cover 0x0FFF before the section, the individual's last byte 0x3002 and the bytes on each side of it. `ResolveGoTo` with `@1019` should land on row 9.